The list of Qt whole-number types (Int, UInt, LongLong, ULongLong, Short, UShort) is now written out in several places: in value formatting for output, in the numeric check of the data layer, and in mapping driver types to field types. These copies can drift apart. There should be one shared definition in the data layer that all of them use.

In this file, an anonymous-namespace helper isWholeNumber lists six QMetaType ids. formatValue uses it to print integers through toLongLong, and isFigure uses it to treat integers as figures that are never cut. The data layer repeats the same six ids inside typeOfMeta and inside isNumeric. I want one function in namespace data, declared in its header next to sameValue and compareValues. Both call sites here then use data::isWholeNumberType and the local helper goes away. I keep it a plain type-id predicate rather than folding it into isNumeric, because isNumeric also accepts Double, Float and Bool. formatValue and isFigure need whole numbers only, so that doubles still go down their own formatting path.

Behaviour should not change: the set stays the same six ids. Char, Long and other small integer types keep falling through as before. A test should check that formatValue prints a LongLong and a UShort as plain digits, and that isFigure still returns true for each of the six.